Activity log entries keep each message at whatever size it arrives. Some messages carry outside text, such as a caught mail's subject or a server's error line, so one entry can be huge. That bloats the in-memory ring, the JSON the page fetches (sometimes the whole ring at once) and the log file. Each entry should keep only a bounded part of its message. The cut must never split a UTF-8 character, must be marked visibly, and must read the same in the ring, the JSON and the file.

Right now `App::log` builds the `LogEntry` from the raw `msg`, encodes it to JSON and pushes it onto `logs_`. Only after that does it write the file line, and that line also uses the raw `msg`. Nothing limits the size, so a 300000-byte subject is stored, encoded and written whole. I plan to cut the text once, when the entry is built, with a small helper that takes at most a byte limit, drops any incomplete UTF-8 tail using the existing `incompleteUTF8Tail`, and appends "…" only when something was removed. Text at or under the limit passes through unchanged.

The file line then has to use `e.Msg`, not `msg`, so the file matches the ring. Since `e` is moved into `logs_`, I will move the push and the trimming to after the file write. A test should log a message exactly at the limit and check it comes back untouched. It should log a huge message and check it is cut and marked. It should log one with a two-byte "é" straddling the limit and check the whole character is dropped. It should also check that the encoded JSON and the file both stay bounded and that the file holds the cut text.